Each acquisition worker thread (auto-save, consumer, producer) keeps its own copy of the stop flag, its mutex, the start-time reset and the polling helper. They also wait on their queues with hand-written loops. This duplication makes the threads drift apart and is easy to get wrong. The threads should share one stop-and-join mechanism with the same behaviour everywhere, so that callers can stop a thread and wait for its end in a uniform way.

Today ZelAcqThreadAutoSave derives from QThread directly. It holds its own stopMutex and stopRequested flag, clears the flag in start before QThread::start, sets it in requestStop, and polls it through isStopRequested in run. The producer and consumer repeat the same pattern. I am moving the flag handling into a shared ZelWorkerThread base. start will call beginRun, requestStop will forward to the base after pushing the empty sentinel image under queueMutex, and run will check stopRequested(). A waitForEnd wrapper around joinRun gives callers the same join call on every thread.

While I am in here, the queue switches to std::mutex and std::condition_variable. The wait uses a predicate on !queue.isEmpty() instead of a manual while loop. The image-freeing loop is duplicated in the destructor and in start, so it becomes releaseQueued, called with queueMutex held. The destructor must still stop, join, and then free what is left. A test should check three things: a stop during an empty-queue wait wakes the thread, a restart after a stop runs again, and destruction frees queued copies.